A walk in tag order over a shared table still does much more I/O than it needs. It checks the index's change counter once per leaf, and it reads records one leaf's run at a time. For a table whose records already lie in key order, a 400-record walk therefore costs dozens of counter reads and dozens of record reads. Reports over such tables should cost a handful of reads. Cutting this must not break correctness: if another user moves a record after the walk began, the walk must never show that record at a position the index no longer gives it, and the walk must stay strictly in key order.

Today, during a walk, refreshTag runs once per leaf and marks the index as looked at. walkRecord then serves records from what the walk already read. Failing that, it reads the run of neighbouring records that the current leaf holds. It switches to whole 64 KB stretches only once `served` exceeds max(64, 4 × stretches in the file). A 400-record walk reaches that threshold only after its first 64 steps. So it pays one counter read per leaf and, for those first steps, one record read per leaf, which is what the existing test's loose bounds (counterReads < n/2) allow.

I want the walk to look at the counter once and then step through the index as it was at that look. I also want it to read whole stretches as soon as it keeps going on from where its last read ended. To do that I track a streak of reads where `rec == runEnd + 1` and switch to stretches when the streak reaches 2. The risk is that records read ahead for a later leaf are newer than the walk's view of the index. If another user rewrote a record's key, the walk would land on that record at its old place with its new contents, and key order would break. I could keep a look per leaf, but that is exactly the cost I am removing. Instead, a writer changes the keys before the record, so I check the counter after reading records for a leaf other than the looked-at one. If the counter has not moved, those records agree with the walk's index. If it moved, I call `w.forget()` and report cdx4::kChanged, and the step restarts on the current index.

For this I need `lookedLeaf`, which refreshTag resets and the first landing after a look sets. refreshTag gets an optional `changed` out-parameter, and walkRecord gets a `failed` out-parameter so it can tell a read failure (nullptr, caller reads the ordinary way) apart from a changed or unreadable counter. The callers, probably goRecord and landRecord, still need a look: on kChanged they must redo the step rather than report an error. The header comment of d4walkStart has to describe the new guarantee.

The existing test should tighten to at most 3 record reads and at most 3 counter reads for 400 in-order records. A new test should build 2500 records and do one full pass first so every leaf is cached and the walk reads no node. It then walks 40 steps and has a child process rename record 2000 to a key near the start. The rest of the walk must end in r4eof with strictly increasing names and 2499 records seen, because the moved record now lies behind the walk.